A damaged label file can hold any escapement. On a vertical "@" face, an escapement near the bottom of the 32-bit range makes the font's line angle come out wrong: the line turns the opposite way instead of by its remainder over a full turn. Any stored escapement should give a defined, predictable angle, so damaged files still draw consistently.

Today the CLabelFont constructor computes the escapement as an int. For a vertical face it takes lfEscapement minus 2700 and then reduces that modulo 3600 to get m_angle. When lfEscapement is INT_MIN, subtracting 2700 overflows int. That is undefined behaviour, and in practice it wraps to a large positive value, so the line turns the wrong way. I could clamp the escapement where the record is read, the way rectangles and pen widths are held to a bound. But an escapement is an angle, and clamping it would change which direction the line points. Doing the subtraction in long long keeps the arithmetic defined and leaves the remainder exactly what it should be. The cast to double then only happens after the modulo.

C++ `%` keeps the sign of the dividend, so a negative escapement gives a negative remainder. For INT_MIN on a vertical face, INT_MIN − 2700 leaves −3548 after the modulo. The test should build an "@MS Gothic" request with charset 128, set lfEscapement to INT_MIN, confirm IsVertical, and expect GetAngle near −3548·π/1800. It needs <climits> and a local pi constant.